The English UI text in the digital channel config panel is inconsistent with the rest of the client. The tour interval unit reads "Second" instead of a plural lowercase unit. The save button reads "save" in lowercase while its sibling buttons are capitalised. Both strings should follow the wording now used across the other config pages.

In the CDigiChannelCfgPanel constructor, the label beside the tour-time spin box, m_lbSecond, is built from tr("Second"). The value defaults to 10, so the singular capitalised unit reads wrongly. The button table passes "save" through QT_TR_NOOP for m_btnSave, while Delete, Insert, Update and Close are all capitalised. The same cleanup is happening in the record config, decoder config and disk settings. There the units become "seconds", "minutes" and "min", and "save" becomes "Save". This panel should match them.

I only change the source strings. The label and button layout stay as they are, because only the text is wrong. These strings are also the translation keys, so the .ts files probably need another lupdate pass. Existing translations keyed on "Second" and "save" will go stale until translators refresh them. Someone should check that "seconds" and "Save" are already translated elsewhere, since reusing identical keys keeps that work small. A test could look up the m_btnSave tool button by object name and check that its text is "Save". It could also check that the unit label reads "seconds" with no translator installed.